The exported SWMM and EPANET network files still write levels and lengths to the centimetre, not the millimetre as item 2 of report 82 requires. That shortfall is listed as a known disagreement for now. The files should carry millimetre precision so those entries can go from the list.

`known_disagreements()` keeps a static list of places where our output knowingly departs from the reports. Two of its entries, kind `kinds::centimetre` with target "table" for "SWMM" and for "EPANET", say that levels and lengths are written to the centimetre. They cite report 82 item 2, which wants the millimetre. Once the writers emit millimetres, those entries describe a departure that no longer exists. I would rather delete them than soften their wording, because a stale entry would probably mask a real regression in the comparison it excuses. The section comment then names only report 83 items 2, 3 and 8. The outer-diameter entries stay as they are.

The writer change itself lives elsewhere. I still need to check that every level and length field, inverts and lengths alike, is formatted with three decimals. I also need to see whether anything else still uses `kinds::centimetre`. A test should build a network with sub-centimetre values, read both files back, and confirm the millimetres survive with no disagreement reported.